Restarting a song from the top after a seek back only works inside the live player's play path, tied to its private stopping state. Other callers and tests should get the same restart behaviour from any frame chain, and a stop must still win over a pending seek back.

Today Play builds a local lambda, playToEnd, that calls source.Play again after an early end. It calls p.chain.Restart() when the chain has a restart pending, but only if there is a live player and it is not Stopping(). The same lambda also runs when there is no live player. There, p.live is null, so the loop returns after the first call anyway. That makes a single plain source.Play call with a null control equivalent. The loop therefore mixes two concerns: seek handling and knowledge of the live player.

I want the loop to be a free function next to LoadSource, taking the source, plan, bus, hub, FrameChain and control. It should restart only while chain.RestartPending() holds. The stop check moves into LivePlayer::GoOn. When stopping, it seeks the chain to its current Position(), which should clear the pending restart; I still need to check how FrameChain::SeekTo handles that. With that in place, Stopping() can go. A test should pin down two cases. A seek back replays from the top and still reports true at the end. A stop that arrives with a seek back pending ends play and yields false rather than restarting.